There are two ways to compute the clock correction byte, and they disagree. The exchange helper quietly clamps an out-of-range step index and still sends a step count. The panel's version refuses such an index. I want one definition that rejects bad indices, so that no slip can put an invented correction on the wire.

Today CorrectionByteFor clamps stepIndex into the range of CorrectionSteps. A negative or too-large index therefore silently becomes the first or last step, and a real correction byte gets written. Alongside it, the panel's Correction code keeps its own CorrectionByteOf, which does the same arithmetic (step count plus 32 when the clock runs slow) but returns nothing outside 0..12. Having two copies invites drift, and the clamping one is the risky one. I'll make CorrectionByteFor return std::optional<uint8_t> with the bounds check and delete CorrectionByteOf. CorrectionFromEntry will call the exchange function through Transfers.h. Transfers.h then needs <optional>.

Every caller that passes the result to WriteCorrection now has to unwrap it. That includes the transfers test, which writes entry 6 slow and must still produce the same frame. I'll move the panel's entry tests over to CorrectionByteFor: 12 gives 31, and both 13 and -1 give nothing. Other callers of CorrectionByteFor probably exist and still need a look for unwrapping.